When someone records a new shortcut in Settings and another program already grabs that key combination, the key presses never reach the recorder. The settings field keeps saying "Press keys…" and nothing else happens, so the user cannot tell why. While recording, the settings should say that the keys being pressed are being taken by another application. The hint should go away when recording stops.

Today `syncShortcut` shows the model's shortcut problem only when recording is off. While recording, the problem label is always blank, and the field just reads "Press keys…". If another program holds the combination the user presses, the recorder only sees the modifier presses. It never sees the key that would complete a shortcut, so from the user's side recording seems stuck. The recorder is being given a way to notice this. It starts a single-shot wait when Ctrl, Alt or Meta is down, and after that wait it reports `keysHeldElsewhere` through a change signal. When listening stops, that state is cleared.

In the view, I'll connect `m_recorder`'s `keysHeldElsewhereChanged` to `syncShortcut`, the same way the model signals are connected. I'll pick the text in this order: not recording gives the model's `shortcutProblem`. Recording with keys held elsewhere gives `Wording::shortcutKeysHeld()`. Otherwise the text is empty. I'm putting this in the view rather than in the model's problem string because it is a transient recorder state, not a lasting fact about the saved shortcut. The new message is longer than the one-line problems, so the right-aligned label needs word wrap. A test should hold a combination in another client, start recording, press its modifiers, and expect the hint after the wait. It should then check that the hint clears on Escape or when recording finishes.